The worker's hook table, a global struct of optional function slots, is being replaced by installable worker-step interfaces. The load-timing helper that imitates the program's model load still sets and clears the old BeforeStep slot, so it will no longer build. It has to keep timing each worker step from its start to the start of the next, while still running the program's real steps.

Right now LoadLikeTheProgram assigns a lambda to WorkerHooks().BeforeStep. The lambda locks, closes the previous step's wall and CPU timing, and names the new step. At the end the helper clears the slot back to nullptr. The other hooks stay unset, so they are simply left out. With the new design there are no nullable slots any more. The worker calls a full IWorkerSteps implementation, and TWorkerSteps carries the program's real steps, with an empty BeforeStep. So I need an object that behaves exactly like the program's steps except at BeforeStep.

The least intrusive way is a local struct deriving from TWorkerSteps. It overrides only BeforeStep and forwards to a std::function that holds the existing capturing lambda, so the lambda body stays as it is. I install it with InstallWorkerSteps(&timed) and restore the default with InstallWorkerSteps(nullptr) where the old code nulled the slot. Inheriting matters. If I used a blank IWorkerSteps, the real grass, settings and render-data steps would be skipped, and the timings would not reflect a real load. The object lives on the stack, so it must be uninstalled before the helper returns.